Some lines in this file do not match the project's formatting style. The DrawWipe signature is wrapped even though it fits on one line, and the frame-delay Sleep call in RazezaZOHost::Show runs past the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file's formatting drifts from the project's formatter style in two places. DrawWipe breaks its parameter list before `int alpha`, but the whole signature fits within the column limit, so the formatter wants it on one line. In the show loop, the `system.Sleep(static_cast<std::uint32_t>(...))` call sits on one line that is too long. The formatter wants a break right after `Sleep(` with the argument indented on the next line. Other files need the same kind of pass: long reinterpret_cast lines get wrapped, short wrapped lines get joined, and key arrays get reflowed. So this is a mechanical format pass, not a logic fix.

I could rewrite the Sleep expression, for example by pulling the delay into a named local, but that changes the code for a purely cosmetic goal. It is better to leave the tokens alone and take exactly what the formatter emits, so a later format run is a no-op. The zoom-in delay (`kShowFrames + 1 - f`) and the other delay (`duration_ms / kShowFrames`) stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.